The continuous-play tests spend a whole test case on something the other two already set up. One case only shows that the next track starts as soon as the end notification is handled, without waiting a timer interval, and that an explicit stop or continuous play being off leads nowhere. The same setup is repeated in the neighbouring cases. Across the suite, small overlapping cases add setup and run time without adding coverage. Fold those checks into the existing continuous-play cases so the suite gets shorter and every behaviour it pins down is still pinned.

The fixture has three cases about continuous play. The first, TheNextTrackFollowsTheEndWithoutWaitingForTheTimer, fills two entries and switches continuous play on. It plays entry 0, fires TrackEnds, flushes posted events and expects playing with timer1 active and the selection on 1. It then calls StopPlayback and expects nothing running. Last, it switches continuous play off, plays again, ends the track and expects nothing running with the selection still at 0. Each of these three checks sits right next to something the other cases already do, so the separate case mostly repeats setup.

The immediate follow-up belongs at the start of GoesOnFromTheSelectionWrapsToTheTopAndDrawsWithShuffle. That case already plays entry 0 with continuous play on. Its first step used EndAndTick, which probably also drives the timer, so it could not tell an immediate start from one a tick later. I replace that first step with TrackEnds followed by QCoreApplication::sendPostedEvents and no tick. Then I expect Playing with timer1 active and "Pos: 2". Position text is what that case checks throughout, so it stands in for the old SelectedIndex check. The later EndAndTick yielding "/m/c.wav" shows b was the one playing. The rest of the wrap and selection sequence stays as it is.

The stop check goes into OptionsAgreeAndPauseStopSwitchingOffOrAnEmptyListNeverMove, which already stops playback and expects timer1 inactive. I strengthen it: after StopPlayback I flush posted events and expect neither Playing nor an active timer. If the stop causes an end notification, it must not be taken for a natural end that moves on. Without the flush, a wrongly queued advance would go unnoticed. The continuous-play-off path is already covered right after in that case ("the timer goes off at the first tick after the end"), so I don't copy it over. I should check that this case still asserts the selection does not move when continuous play is off, since the old case checked SelectedIndex stayed at 0.

While I'm in the shuffle part, I collapse the four repeated EndAndTick expectations into one loop over the expected paths. The order stays b, a, c, c, matching the draws 0.5, 0.0, 1.0 and 0.99999, and the edge draw of 1.0 keeps its comment. This is in line with the other test files being trimmed the same way. There, per-element expectations become loops or joined strings, and the MainWindow and end-to-end cases are merged, the slow end-to-end ones especially, since each play costs real seconds.

What the tests must still pin down is listed below. A natural end with continuous play on starts the next entry once posted events are handled, without a timer tick. An asked-for stop, even after events are flushed, leaves nothing playing and the timer off. Continuous play off never moves on. If sendPostedEvents were dropped, the immediate-start check would fail and a wrongly queued advance after the stop would go unnoticed, so the flush stays explicit at both places.